The horizontal grid uses too much memory on large grids that hold few bars. A Field keeps a 64-bit entry for every cell, and each BarsWithinAreaSearch adds a 32-bit table over every cell. On a grid of hundreds by hundreds of cells with a few dozen bars, almost all of that memory describes empty cells. I want Field and its area search to cost far less on sparse grids and to give the same answers as now. The window-group enumeration should also get each bar's list position straight from the search, not look up every returned bar again.

Field stores its cells in a dense CellArray<std::int64_t>, one slot per cell naming the bar there. BarsWithinAreaSearch adds a CellArray<std::int32_t> nextBarRow_ that gives, for every cell, the nearest occupied row at or above it in its column, with noBarAbove as the sentinel. Both grow with width times height whatever the bar count, and the search table alone costs 32 bits per cell. Large, nearly empty fields are where this hurts. The search also has a second cost: forEachWindowGroup collects bars with appendBars and then calls field.barIdAt on each one to get its list position, which is another cell lookup per bar.

For Field I plan to swap the dense array for a CellIndex that can be sparse. The constructor that takes the whole bar list knows up front how many cells are occupied, so it can pick the sparse form when the bars cover few cells. The size constructor starts empty and stays as it is. The doc comments should point to CellIndex for the size limits. addBar gets a new failure: std::length_error past 2^31 − 1 bars, probably because the index stores positions in 32 bits. I still need to check that CellIndex gives the same hiding behaviour as before: a later bar in an occupied cell becomes the one found by cell, and removal moves the last bar into the freed slot.

For the search I could store the next-row table in a narrower type, but it would still be a per-cell integer. I prefer a bitset. It has one bit per cell, laid out column after column with bit index x·height + y, and a uint32 count per 64-bit word of the set bits in all earlier words. That count turns a cell's bit into its rank among the occupied cells, and the rank indexes a compact ids_ vector of list positions. A second bitset marks which rows hold any bar. That comes to about 1.5 bits per cell. Scanning a column segment becomes masking words and counting bits, and the ids come out for free. So I can add an appendBars overload that also fills a std::vector<std::size_t> of ids, and move the shared walk into a forEachBar template. forEachWindowGroup then drops its barIdAt loop and passes partIds into each appendBars call.

Some edge cases. The bit index has to be computed in 64 bits, since width times height can exceed 32 bits. A column can start partway through a word, so the masks must cover rows that cross word boundaries. With 2^31 − 1 bars at most, the uint32 counts and ids are wide enough. A bar hidden by a later one in the same cell must not show up twice. The set bit stands for the cell, and its id must be the bar that barIdAt would return. The snapshot rule stays, but it now reads only its own tables, so a stale snapshot still cannot read out of bounds. The comment that containsBars grows with columns, not rows, no longer holds and goes away.

Elsewhere, forEachWindowGroup also gets a shorterSpanLimit parameter that defaults to Combination::side and passes it through. That change is separate from this one, and I will keep its default behaviour as it is.

For tests, the area-search property test should add rounds on large grids of 100 to 400 cells per side with few random bars, and queries that reach past the grid. That covers the sparse index and row bits spanning words, checked against filtering the bar list and against containsBars. A second test should build a large field both from a bar list and by repeated addBar, include a bar that hides another, and compare barIdAt on corners, outside cells and every bar position. It should then remove bars and compare again.